The DVR message queue is the one place in this code that uses raw POSIX threading for its internal lock. Everything else in the queue (the wake queue, the free and pending node lists, allocation) already goes through GLib. This ties the component to pthreads and makes it inconsistent with the rest of the code. I want the queue's locking to use GLib's own mutex, so the component has a single threading dependency. Send and receive must behave exactly as they do now: the same full-queue and timeout results, and the same ordering between wake tokens and pending messages.

Right now `DvrMessageQueue` holds a `pthread_mutex_t lock`. A comment says GMutex was avoided because its futexes are invisible to ThreadSanitizer. `DVRMessageCreate` initialises the lock with `pthread_mutex_init` and `FreeQueue` destroys it. `DVRMessageSend` and `DVRMessageReceive` take the lock around popping a node from `freeNodes` or `pending`. Send also pushes the wake token under the lock, and both functions release it on their early-return paths. The lock is the only reason the file includes `<pthread.h>`. Every other primitive here is already GLib.

The plan is to swap the type to `GMutex` and map each call one for one: `g_mutex_init`, `g_mutex_clear`, `g_mutex_lock` and `g_mutex_unlock`. Then drop the pthread include and the comment, because the comment no longer describes the code. I am not redesigning the locking. For example, I could lean on `GAsyncQueue`'s internal lock, or move the node lists into the async queue itself. That would change the invariant the existing comment protects, namely that tokens and pending nodes stay in step for any receiver. So I keep the critical sections exactly as they are. The TSan concern still needs a look. If the sanitizer builds rely on seeing this lock, they may now need GLib built with TSan support or a suppression. I will check how those builds are configured rather than assume.

On edge cases: the mutex is embedded in a heap-allocated struct, so it needs `g_mutex_init` and not static initialisation, and it must be cleared before `g_free(q)`. `g_mutex_init` is called right after the allocation succeeds. The allocation-failure path returns without calling `FreeQueue`, so `FreeQueue` should probably only ever see an initialised lock. I still need to confirm that any other early failure paths in `DVRMessageCreate` run after the init. Every early return that holds the lock must still unlock: the queue-full branch in send and the empty-pending branch in receive. The build files may link pthreads explicitly for this component, and that should be reviewed.

Tests should pin down the behaviour:
- Send followed by receive returns the payload.
- A send on a full queue returns 0 and prints the full message.
- A receive that times out returns 0.
- A multi-threaded stress test with several senders and receivers loses and duplicates no messages, and never leaves a receiver woken with nothing pending.
- Repeated create and destroy cycles leak nothing.